Two table-driven tests of replacing files in place end with the same checks on how an update finished: the message, whether the journal stayed, what the next start finishes, which held old copies are listed, and the folder after clean-up. Each test has its own copy of these checks, and the copies have drifted. The test about states that cannot be read skips the clean-up of a start and checks less than the flush-failure test. The two tests should judge an update's end the same way, so that a new test row is checked as fully as any other.

Today `a_flush_that_fails_never_lets_go_of_what_could_restore_a_fi…` and `a_state_that_cannot_be_read_is_never_taken_for_nothing_ther…` each build a list of refused paths by hand, joining `p.folder` with every name in `row.refused`, and then pass it to `refusing`. Each then checks the end of the update inline. The first test checks the message and the journal. If the journal stayed, it checks that `lib/a.so.update-old` is still there after a successful update, and it runs `finish_interrupted_update` under a hook that makes removing a held file fail with EBUSY. It then expects the leftover list to name each held file once, calls `remove_replaced_files`, and compares the folder with `new_copy` or `old_copy`. The second test has a thinner copy. It never runs the clean-up before comparing the tree, and it expects `lib/a.so.update-old` whenever the journal stays, whether or not the update reported success.

The duplication is the real problem. The two copies have already drifted, and a third test would probably copy one of them and drift again. I'll pull the end checks into one helper, `expect_update_end`. It takes the `Portable`, the `UpdateApplied`, the expected message, whether the journal stays, and the held names, with held defaulting to empty. I'll also add an overload of `refusing` that takes a folder and names, so neither test builds the path vector itself.

The helper takes held files as names relative to the folder, not as `fs::path` values. That matches how the rows describe them and how the leftover list is written, as name plus newline. Inside the hook I compare `fs::path(call.path)` against `p.folder / name` for each name. The first test still builds its own `held` path vector for the hook it uses during `p.run()`, so that vector stays there.

Moving the second test onto the helper changes what it checks, and I want that to be deliberate. It now runs `remove_replaced_files` before comparing the tree, which is what a real next start does. If nothing is held the clean-up should be harmless, but I need to check that its rows still end in `new_copy` or `old_copy` after it. During `finish_interrupted_update` it now runs under a hook with no held names, so every call passes untouched. The leftover-list expectation is still the empty string. The check that `lib/a.so.update-old` exists now applies only when `applied.ok`. For a row where the journal stays but the update failed, the old test insisted on that file. I have to look over the second table's rows. If any row has `journal_stays` set and a failing result, the old assertion may have been wrong for it, or it may have been protecting something. The helper's rule is that an unsuccessful update makes no promise about that file, because the journal alone carries the restore.

Both tests now need `Act`, `Call` and `Op` in the helper. I'll qualify them inside it, or bring them in with local using-declarations, so the helper does not depend on using-declarations inside the test bodies. The hook lambda captures `held` and `p` by reference, which is fine because it is cleared with `set_hook({})` before the helper returns. The switch from `std::find` to `std::find_if` is needed because the comparison now joins the folder with each name.

There is nothing new to pin down beyond what the tables already cover. The point is that every row in both tables goes through the same end checks. After the change I'll run both tests. A failure in the state-reading test would show a row that only passed because it skipped the clean-up or relied on the stricter rule about `update-old`. I would look into such a row rather than loosen the helper.